The solver page's key-to-first-paint benchmark fires keys back to back, so it never models a person who spends a moment reading the last answer before typing again. Its opening comment also describes the run as starting after the typing pause, while the page now makes the answer on a worker during that pause and shows it when the pause ends. I want each key preceded by a realistic idle, the description brought up to date, and a baseline printed. On some machines, such as certain hypervisors, memory left untouched for a while is slow to read again, and the baseline separates that machine cost from the page's own cost.

Today the benchmark calls `timeKey` seven times per query and keeps the median and longest of two figures: the time from the end of the typing pause to the answer reaching the table, and to its first rows being painted. Nothing happens between one key and the next, so the process stays busy and its memory stays warm. A person doesn't type like that. They read the answer, so the process idles before the next key. The page has also changed. The pause timer now only presents an answer that was already computed, and the run starts at the keystroke. The header comment still says the run comes after the pause, so I'll rewrite it to say the answer is made during the pause.

For the idle, I'll add a fixed `idleBeforeKey` of 500 ms and a small `idle` helper that loops the event loop until a clock passes the given time. I'll use the existing `runUntil` rather than sleeping the thread. Sleeping would stop queued work, such as worker results or repaints, from being delivered, which is not what an idle GUI does. One thing needs a look: `runUntil` waits with `WaitForMoreEvents`, so the idle only ends on time if some event wakes the loop. Probably the page's own timers or the worker do that, but I should confirm it doesn't overrun. Rather than hard-coding the idle inside `timeKey`, I'll have `timeKey` accept a step to run before the key is typed, and `report` will pass the idle. That keeps `timeKey` usable without the idle.

Idle alone would blur the numbers. If slow-to-reread memory inflates them, I need to know how much of that any repaint would pay anyway. So I'll add `repaintAfterPause`. It idles for the same total time, the 500 ms plus `SolverPage::typingPause`, then forces a repaint of the unchanged results table and times the first rows painted. It reuses `PaintWatch` with `answered` already set true, so the first paint counts at once. It takes the median of seven runs and is printed once after all the queries.

For edge cases: the event filter must be removed after each measurement so no watch outlives its stack frame. The baseline also needs a table that already has rows, so it has to run after the queries, while the window is still open. The targets stay as they are: 16 ms on the shipped list and 50 ms on the 5.3M list.

What the output should show is per-query medians that still meet those targets with the idle in place, and a baseline line to read them against. If the baseline alone is near the target, the machine is the problem, not the page.